The main frame class, and its recent-file list forward declaration, live in the global namespace. Its size-limit constant is also named outside the project's k-prefixed constant style. Both should match the project's conventions, so the shell code sits under a proper project namespace and reads consistently.

Today the header forward-declares QLabel, QMenu, QPrinter, QToolBar and RecentFileList, then defines CMainFrame, all at global scope. The opening limit of 64 MiB is a static constexpr named MaxDocumentBytes, unlike the file-local constants in the source, such as kAppTitle. I'll wrap RecentFileList and CMainFrame in vantra::shell and rename the constant to kMaxDocumentBytes. The Qt forward declarations stay outside the namespace, because nesting them would declare different types. A using-declaration or a deprecated alias for the old constant name would save edits but keep two spellings alive, so I'll update every user instead.

The source file needs its definitions, anonymous namespace included, placed inside vantra::shell. The read of one byte past the limit and the MiB message then use the new name. The recent-file list header probably has to declare its class in the same namespace, or the forward declaration will name a different type. That still needs checking. Other code that names CMainFrame, such as the app entry point, probably needs qualifying too. The tests go inside the namespace and keep pinning that a file one byte over the limit is refused and that one of exactly the limit opens. gtest's main stays outside the namespace.